During long engine work such as packing a table, building an index or copying, the database window freezes and shows nothing. The user cannot tell whether the program is still working. The window's gauge should show the percentage done while the work runs and hide again when it ends. Headless runs should be left alone, since nobody is watching them.

Today the engine runs pack, index builds and copies on the GUI thread. That blocks the event loop, so the window's gauge never reports anything. The engine can report progress through a single process-wide listener that dbf/progress.h sets. I'll have the window install its own listener in the constructor, but only when ui().headless() is false. I'll keep whatever listener was there before in previousProgress_, with a listening_ flag, and put it back in the destructor so nested or later owners aren't clobbered. The new engineProgress(percent) hides the gauge for -1 (any negative value), and otherwise sets the value and shows it. Because the loop is blocked, it also calls processEvents, leaving out user input so clicks can't start new work in the middle of an operation. It does this only while the window is visible. The percentage changes at most a hundred times, so this is cheap.

The class gets a gauge() accessor so tests can inspect the bar. A test should drive engineProgress and check the gauge's value and visibility, check that -1 hides it, and check that a headless ui leaves the listener untouched.